The simulator keeps its frame-kind constants in the server header, while the stream framing header holds the magic and header layout. The simulator's wire facts are split across two places, and the note explaining why the simulator shares nothing with the client is in the wrong one. Put all of the simulator's wire facts in one place, with that rationale next to them.

Right now the simulator server header defines the kKind* constants (H264 key and other, JPEG, ADPCM, A-law, talk, the alarm kinds and the error kinds such as login refused and video loss). It also carries the comment about sharing no code with the client's protocol layer. The stream framing header separately holds kFrameMagic and kFrameHeaderSize. On the client side, the frame constants are being rebuilt from the public device header's LUMVARA_FRAME_* values. That makes the "own copy" rule matter more, and it should sit where the simulator's wire bytes live. So I move the kind constants into the framing header and expand its comment there. It names net/transport and include/lumvara/device.h as what the simulator must not include. The server header then includes the framing header and keeps only a short pointer to it.

The values and names stay exactly as they are, and so does the lumvara::camsim namespace. Code that used kKindTalk and the others through the server header still gets them through the include. Code that included only the framing header now gets the kinds too. It is probably worth checking that nothing defines them again. Builds and the existing tests should pin this down. The simulator-vs-client tests still run each side against the other.